Two things in the advisor window need pinning down. Its single-line labels (hold ranks, figures, title, session lines) change text every round. A longer text must never be clipped and must widen the window's minimum width, and a shorter text afterwards must not make the layout shrink and jump back and forth. The rounds list's vertical scroll bar should also stop being repainted every round when its slider looks the same. The screen must still match a fresh paint of the whole list, including header and scroll bars. Add tests that hold both behaviours.

Today the advisor window builds its one-line labels through a local AdvisorLabel helper: a QLabel with word wrap off and the standard or bold game font. The session view has its own Line helper that does nearly the same. A plain QLabel's size hint follows its current text, so each new round's text can change its width. The surrounding layout then reflows, and the window's layout probably moves with every round. I want one label type, LineLabel, built from a parent, an object name and a bold flag. It widens when given a wider text and keeps that width when a narrower text follows. Both helpers should use it. AdvisorLabel goes away, and Line becomes a thin wrapper that still adds the label to the parent's layout.

The rounds list has a related problem. Every round lengthens the model, which changes the vertical scroll bar's range. QScrollBar repaints on a range change even when, in a long session, the slider's rectangle and the arrows' enabled state stay the same. I plan a private SteadyScrollBar that skips the base sliderChange for range or step changes when the style's slider rectangle and its at-start and at-end flags match what was last painted. It records those in paintEvent. Value changes and other changes still go through, so scrolling behaves as before. The obvious alternative is to leave the stock bar alone, since the view already keeps the vertical bar always on to avoid relayouts. That stops relayouts, but not the bar's own repaint.

Skipping repaints carries a risk: the bar can look stale. The existing RoundsTable test compares the screen with a fresh paint, but only inside the viewport rectangle, so it would never notice a wrong scroll bar. I'll widen it so that onScreen grabs the table's whole window, and painted grabs the table itself rather than its viewport. The comparison then covers rows, header and both scroll bars, for the first round, later rounds at the top, and after scrolling down to value 40. The checks that the maximum spans every round, 17 rows of 18 pixels less the viewport height, stay as they are. I'll update the comment to say the scroll bar is part of the match.

For the label, the test needs a small window with an QHBoxLayout holding the label and a stretch, and it must be shown so the layout really runs. It should set a short text such as "1." and note the width. Then it sets a long hold description (four named cards and a return figure). After processing events, the label's width and the window's minimumSizeHint width should both be at least the font's horizontal advance for that text, and the width should exceed the short one. Setting "2." afterwards must leave the width exactly as wide as before.

The test file then needs the LineLabel header and QHBoxLayout. The call sites in the advisor window and session view only switch constructors. Keeping the existing setMinimumWidth on the rank labels should still work with the new type, though I should check that LineLabel's minimum size handling respects an explicit minimum width.